The bench's `--only` option takes a single group name, so I cannot run, say, the search and reports groups together without running everything. The "peak resident memory" row is also misleading. It reports the process's lifetime maximum, which includes generating and copying the store, so it says little about the operations actually measured. When only some groups run, the row does not say which ones.

I want two things. First, `--only` should accept several groups, either by repeating the option or by separating names with commas. Second, the memory figure should reflect the groups run, and the row should name them.

Today main reads `--only` once with `parser.value` and passes that single string both to the server run and to the `Context`. `Context::wants` tests `group.contains(only)`, so one substring selects the groups. At the end, main calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024 to fill the "peak resident memory" row against the "<= 150 MB" budget. `ru_maxrss` never goes down. It therefore carries whatever the bench itself did before the measured work: building the generated store with its history, copying it, and setting up Qt. That is the cause of the misleading number. The fix is to measure around the groups rather than over the whole process.

The helpers now provide `resetPeakMemory`, which trims the heap and writes "5" to `/proc/self/clear_refs` to reset the high-water mark, and `peakMemoryMB`, which reads `VmHWM` from `/proc/self/status`. `Context` gains a `peakMB` field that runOperations probably fills after resetting before the groups. Main should simply report `ctx.peakMB`, and the `sys/resource.h` include goes. I prefer this to keeping `getrusage` and subtracting a baseline, because a maximum minus a baseline is not the peak of the later work. The heap trim matters for the same reason: memory freed from the setup should not count against the groups.

For the option, I will collect `parser.values("only")`, split each value on commas with `Qt::SkipEmptyParts`, trim each part, and build one `QStringList`. That list then goes to both `run.only` and the `Context`. `Context::only` becomes a `QStringList`, and `wants` delegates to `wantsGroup`, which keeps the substring match for each entry. An empty list still means every group, so a plain run behaves as before. Input like "search,,reports" or "search, reports" still yields two groups. The server run's `only` field must also become a list and use the same matching. That code, and how the server path measures memory, still needs a look. The help text should say the option can be repeated or comma-separated.

The row should name what it measured. With no filter it keeps the name "peak resident memory". With a filter it appends the joined group names in parentheses, so two JSON files from different filters are not confused. One edge case needs care: if `/proc` cannot be read, `peakMemoryMB` returns 0 and the row would pass the budget trivially. That is acceptable on Linux, where the bench runs, but it is worth keeping in mind.

A test should pin down `wantsGroup`. An empty list accepts everything, several entries accept any group that contains one of them, and unrelated groups are rejected. It should also check the parsing: a repeated `--only`, a comma-separated value with blanks and empty parts, and a mix of the two all produce the same list. For the memory row, I would check its name with and without a filter, and that its value comes from the context rather than a lifetime maximum.